When the device tree is replaced and a group disappears, any open list of that group closes itself. It does this even when a form is presented over that list. The add-by-serial-number form or the record search form then vanishes with everything the user typed, and the add's result ("添加成功") is never shown.

Menu entries have a similar problem while such a form is open. A screen like 报警消息 probably opens underneath the form, where the user can't see it.

The wanted behaviour has three parts. A form over a vanished group's list stays and shows its outcome, and the list leaves only after the form is done. A menu entry opens above the form. Going back shows the form exactly as the user left it.

Today `Screen::leaveWhenOnTop` sets its flag and pops the screen as soon as it is the top of its navigation controller. It ignores anything presented over it. A group list has `nav->top() == this` while a form is presented on it, so a new sign-in that finds the group gone pops the list at once. The `Screen` destructor then deletes `presented_`, and the form goes with it. The text typed into the form is lost, and so is the alert carrying the add's result.

The menu has its own problem. `MainWindow` pushes non-modal entries on `nav_` and presents modal ones from `nav_->top()`. Presented screens lie on the outermost screen, so a push on the root navigation probably lands under the form.

For the leaving, I could have each form signal its list when it closes. That would mean touching every form, and it would miss forms closed by someone else. I'd rather decide this in the platform. `leaveWhenOnTop` will refuse to pop when `presented_over(this)` is true. That helper looks for the child of the cover host that holds the screen, and checks whether any covering screen was raised after it. A presentation under the screen, such as a presented navigation that the list was pushed into, must not hold it back.

Something then has to ask again once the cover is gone. `dismiss` will call `leaveWhereUncovered` on the host, and that re-runs `leaveWhenOnTop` for every waiting screen. The re-run goes through `QPointer`s, because a pop can free others. The call also has to happen when a presented screen dies without a dismissal, for example when its presenter went. So the destructor queues the same call on its parent, since the widget tree is still being torn down at that point. The platform tests cover four placements: a form presented over the list, a form closed together with what it presented, a form inside a presented navigation, and a list over an earlier presentation that must leave immediately.

For the menu, I'll split `top_screen_of` so that `topmost_presented` returns the outermost covering screen itself, not its innermost screen. `MainWindow::open` then works like this. A modal entry is presented from the topmost presented screen if there is one, else from `nav_->top()`. A non-modal entry is pushed on `nav_` when nothing is presented, and pushed into the topmost presented screen when that is a navigation controller. Otherwise it is wrapped in its own navigation controller that leaves from its root and presented over the form. This way the form stays untouched, and 返回 dismisses the wrapper, which brings the form back.

The tests need to pin down what the user actually sees, not just the stack. A `seen` helper uses `childAt` at the widget's centre, and clicks are real clicks in the window, so a screen hidden under a form fails. The single add test follows this path:

- It opens 后院's list and fills the form with the spare camera.
- It removes group 6 and forgets sessions, then presses 添加.
- It expects "添加成功", at least one relogin, the typed text kept, and the list still on top of the root navigation.
- After 列表界面, both the list and the form are gone and the tree shows "Garage" without a refresh.

A parameterised test runs the add form and the record search form, the latter with `alarmButton` clicked to unchecked. It chooses `action_alarms`, expects the alarm list to be seen and the relogin to happen, and goes back through `nav_back`. It then expects the form seen again with its changes and the list still under it. Once the form finishes, the list must leave too.